The end-to-end tests can only exercise a freshly built copy of the program. They copy it into a scratch program folder and link the shipped skins beside it. We also need them to run against a program installed from the package, where it lies, with the skins and language files installed next to it. Only then can the package script check the real installed layout. The test's reference renders must then come from the installed skins folder, not the scratch one, so that the comparison stays meaningful.

Today the e2e fixture's SetUp always builds its own program folder. It sets program_ to ProgramDir() plus "quintar-peakmeter" and copies QPM_PROGRAM_PATH there. It marks the copy executable for the owner and links QPM_SHIPPED_SKINS in as "Meter Skins". The reference-rendering helper then hard-codes ProgramDir() + "Meter Skins/" + skin when it calls qpmctl render. Nothing lets a run point at an installed binary. Even if program_ were swapped, the expected images would still come from the scratch skins rather than the ones the installed program actually shows.

I'll let an environment variable, QPM_E2E_INSTALLED, name an installed program. When it is set, program_ becomes that path. I'll keep the skins folder in a new member, skins_, holding the canonical folder of the program plus "Meter Skins/". Then SetUp returns early without copying or linking anything. Otherwise skins_ is ProgramDir() + "Meter Skins/", so the build-tree path behaves as before. The render helper uses skins_, and the trailing slash is part of the member's contract. canonicalPath resolves symlinks, so a program reached through a link in a bin directory probably finds the skins next to the real file. That needs a check against the install rules.

The early return skips the rest of SetUp, so I must check that nothing after the link step is needed for installed runs. An installed folder should never be written by the program. The language-file routing now refuses folders carrying the installed marker, so these runs should leave the package's files untouched.